Every game setting repeats the same code: check the settings file is usable, open it as an INI file, read or write the key, sync, and report failure. Autosave and language each carry their own copy. I want one shared way to read and write a game setting, so that new settings stay consistent with the existing ones.

Today autosaveEnabled and setAutosaveEnabled in GameSettings each check settingsFileUsable(). They then build a QSettings on settingsFilePath() in IniFormat. The reader falls back to true when the file is unusable or has no value. The writer returns false when the file is unusable, and otherwise sets the value, syncs, and reports whether the status is NoError. The translation code's chosenLanguage and setChosenLanguage copy the same steps for the language key. So I will add a reader that takes a key and a fallback (empty by default) and a writer that returns success, both declared in the header, and reduce three of the callers to one line each and chosenLanguage to two.

The reader must give back the fallback both when the file is unusable and when the key is missing. That keeps autosave on by default and leaves the language empty. The writer must still return false without touching an unusable file. Tests should check these cases: the fallback is used for an unusable file and for a missing key, a set value can be read back, and writing to an unusable file fails.